When the user switches the window language to German, errors that come from the library layer still appear in English. These include failed validation of the order table when a run starts, bad values in a paste from Excel, and save, load and lock failures. The rest of the dialog is translated, so the user gets mixed-language messages. Every error dialog should show these library failures in the chosen language. A rejected paste must still leave the table file on disk unchanged.

Today the UI code takes the library's English text and passes it straight into the dialog. In the table pane that goes through a local `fromStd(x.message())` helper. Elsewhere it is `QString::fromStdString(...message())`, though the main form also calls `fromStd(...message())`. The translated wording the UI adds, such as "Clipboard line %1: " or "%1\nThe calculation log is off.", sits around that untranslated core. There is already an `errorText` function in `ui/error_text.h`, and existing tests call it on `validateJob` results to get German text like "Auftrag, Zeile 2: Die Länge -40 ist negativ…". So the translation exists. The window simply never uses it. The fix is to route every `Status` shown to the user through `errorText`. That covers the table pane, result pane, settings panel, main form and record table model. With that done, the table pane's `fromStd` helper can go. The settings panel should pass `problem.status` rather than the raw message string.

I don't want to translate the English strings after the fact in each caller. Working from the error kind and its details keeps one source of wording. The record table model's deleteRow should also build its failures as `ErrorKind::DatasetClosed` and `ErrorKind::DatasetEmpty` instead of the fixed English constants. Otherwise those two could never be translated.

The test needs to drive the real window. It writes St.dat and Or.dat, with Or.dat holding a negative length on line 2. It picks German in `CBLang` and sends a LanguageChange event. Then it clicks Button2 and expects exactly the German validation text. It also pastes clipboard text containing "abc" into the stock table and expects one error containing the German invalid-integer wording. Finally it checks that St.dat is byte-for-byte unchanged.